When the master clicks «Générer», the game plays the turn even if that same proposal was already played in an earlier turn. It also plays it when the game is already won. Before playing a repeat, the game should ask whether to play it anyway, and that box should default to Non so that pressing Entrée does not replay it. Once the game is won, it should tell the master so in an information box.

Today every Oui/Non question box is built by createQuestionBox, which always makes Oui the default button. MessageSink::answer is non-virtual and picks the box from the question's buttons, so a Oui/Non question can only default to Oui. MessageIcon also has no Information member, so boxIcon cannot map a plain "game won" notice to QMessageBox::Information. For the replay guard I want a Question that carries its own default answer. I am adding a noByDefault field, defaulting to false, rather than a separate ask-with-default call, so existing callers and any fake sinks keep working unchanged.

In MessageSink I make answer virtual, and in MessageBoxSink I override it. The override handles only the YesNo-with-No-default case itself, using createQuestionBox with noByDefault set. It maps exec() returning Yes to Yes and anything else to No, so Escape or closing the frame still means Non. Every other question falls back to the base. createQuestionBox gets the new flag with a false default, so ask() is unaffected.

Tests should check that the built box's default button is No when the flag is set and Yes otherwise. They should also check that an Information icon maps to QMessageBox::Information.